Emotion answers carry a number naming which stored text to replace, but the parser accepts any number and turns it into a slot index, including zero, negatives and values near the int limits. Only answers that name one of the stored emotion texts should be accepted; everything else should be rejected so nothing downstream receives an out-of-range slot.

ParseEmotionAnswer reads a number field and the remainder of the message. It rejects the answer if either is empty, then writes ReadInt(number) - 1 straight into *slot with no range check. A "0" becomes slot -1, and a large number becomes a slot far past the stored texts. At the bottom of the int range, subtracting one can overflow. Whatever consumes the slot probably indexes the emotion table with it. I'll check the answer before subtracting: keep it only if it lies from 1 to EmotionCtrl::kEmotions, and return false otherwise. That needs EmotionCtrl.h included. Checking the raw answer, not the slot, keeps the arithmetic away from the int limits. It also puts the bound on the same count the table uses, not on a literal 14.

Tests should accept 1 and kEmotions, mapping them to slots 0 and kEmotions-1. They should reject 0, kEmotions+1, negatives, INT_MAX and INT_MIN. A rejected answer should leave *slot and *text unset, because both are assigned only after the check.